The file-helper interface still declares whole-file reading, permission-bit lookup, atomic rename-over and sibling-file creation helpers that nothing appears to use any more. They should go, so the interface shows only what the program relies on and stale paths stop needing upkeep.

The header still declares FileMode, ReadWholeFile and ReplaceFile. On the stream side, TFileStream still has CreateSibling, FileName() and SetDefaultMode. Together these served a way of replacing a file: write a sibling named target + ".XXXXXX", give it the permission bits a new file would get, then rename it over the target. The remaining helpers, WriteThroughTarget and a stream on an already open descriptor "being replaced", suggest that files are now replaced another way. So these helpers are probably dead. I still need to search the whole project for callers before deleting them, rather than keep them around "just in case".

One catch is that the TFileReader constructor comment says it throws "as ReadWholeFile does". Once ReadWholeFile is gone, that comment has to state its own rule: EFOpenError when the file cannot be opened or is locked. Each declaration goes together with its definition. There is no behaviour to test. A clean build with the existing tests passing is enough to show nothing still depended on these helpers.